The source has drifted from the project's formatting style. Some short functions and loops are wrapped over several lines even though they fit within the line limit. One continuation of a translated string in the SFV "cannot list these names" message is out of alignment with its neighbours. The code should be brought back in line with the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour must not change.

This is layout only. IsCancelled is a one-statement body split over three lines, and the for loop in NamesText that quotes the first few names wraps its body onto a second line. Both fit on one line within the project's column width, since the other file wraps an FFound call only when it runs longer. In ChecksumFileText, the "marked (\"*\" first, a \"\\\"):\n%1" piece of the SFV refusal message sits at a shallower indent than the string pieces above it. The compiler concatenates adjacent literals no matter where they sit, so the text itself is fine. It just misleads the eye and will keep showing up as noise in diffs.

I am reflowing these spots the way the formatter would, rather than hand-tuning other parts of the file. That keeps later reformat runs idempotent. No token changes. IsCancelled still uses a relaxed load behind a null check, the loop still stops at std::min(Names.size(), Shown), and the translated string's bytes, and so its catalogue key, stay identical. A test adds nothing here beyond confirming that the build succeeds. At most, someone could check that the translation lookup for that SFV message still matches the existing entry.